The extractor's tests cannot yet check that an archive whose entries together declare more bytes than the destination's free space is refused with Info-ZIP status 50, leaving nothing on disk. Today the test tooling can only make the first entry lie about its size.

Right now DichiaraDimensione patches the declared uncompressed size in two places. One is offset 22 of the buffer, the first entry's local header. The other is 24 bytes into the first record that LeggiDirectory finds in the central directory. One entry's 32-bit size tops out near 4 GiB, and a test machine can easily have more free space than that. So the only way to go past it is a total spread over many entries. I'll add a defaulted third parameter. When it is set, the loop keeps going over every central record instead of stopping after the first. The existing callers, such as the 1000-byte case, keep their current behaviour. I patch only the first local header, because reaching the others would mean following each record's offset. The space check in Estrai probably relies on the central directory sizes anyway, but I should confirm that.

The new test builds 1000 one-byte entries and has each declare 0xFFFFFF00. That stays under 0xFFFFFFFF, which could be read as a Zip64 marker, and the total comes to about 4 TiB. The test should pin down exit status 50 and an empty list of extracted files.